Loaders across the viewer report failure through a LoadReport type holding a LoadResult and a raw message buffer, while other readers such as the geo-reference keep a separate reason string. The wanted outcome is one shared report type for every reader, so callers and tests check failures one way.

Today loadHeightMap returns a LoadReport. On success it returns a default one. On a read error it returns loadFailure("Can't get data!"). The type carries a LoadResult (Loaded, Failed, PictureFailed) and a message buffer that callers such as meshFailure write into with snprintf. The geo-reference reader keeps its own reason string. The new shared type is Report, with a failure field (None, Read, NamedPicture) and a text field. In this file only the return type and the default-constructed success value change. loadFailure is called the same way here, and the failure branches still go through it, so the messages and the behaviour stay as they are.

The header declaration has to change with the definition. So do the checker's checkHeightMap, which calls it, and the start-up test table, which now builds Report{} or loadFailure(message, Failure::...). meshFailure also has to change. It should format into a local buffer sized kLoadMessageBytes and pass that to loadFailure, rather than writing into the report's fields directly. Tests should pin down two things: a missing height map still yields "Can't find the height map!", and decideOnLoad gives the same outcome for each failure kind as before.